An update audit that watches a column such as CITY, keeps its old value, and also audits a column literally named CITYO is refused today. The message says the old-value name CITYO is already in use. Users with such column names cannot set up this audit. That pairing should be accepted. The other name-clash refusals, such as eighteen-character names that share their first seventeen characters, must stay.

The refusal table in EachRefusalNamesItsCauseAndSendsNothing has a case, "old value name of a kept column taken". It builds an update audit over CITY and CITYO with saveOldValue set to {true, false}. It expects the refusal text saying CITY can not be used because its old value would be kept under CITYO, which is already in use. Once the validation stops refusing this combination, that row, the cityKept definition and the cityO message string have no reason to exist. I drop them and leave the neighbouring cases alone. Those are the USERID clash, the condition containing a line break, and the eighteen-character truncation clash, whose message still contains "Its old value would be kept under the". That truncation rule still has to hold, so I keep it.

The real work is in the validation code and in how the audit table names its old-value columns. The old-value name for CITY must not collide with an audited CITYO column in the generated table. I still need to check exactly how that naming is resolved. A refusal test cannot pin down acceptance, so this definition probably needs its own positive test. That test should show it passes validation and produces distinct column names for CITY's old value and for CITYO.